When a catalogue database file was last written in SQLite's WAL journal mode, filtering it appears to disturb it. Opening it read-only can leave sidecar files such as -wal or -shm next to it, or change the file's bytes. The catalogue is meant to be consulted and never modified. Reading a WAL-mode catalogue should return the same variants as any other catalogue. The file must stay byte-for-byte unchanged, and nothing new should appear in its directory.

The suite already checks some read-only guarantees for RunCatalogueFilter. The locked-catalogue case still yields one variant, and there is a test that a missing file is not created. Nothing covers a database whose header says it is in WAL mode. When SQLite opens such a file it probably wants to create -wal and -shm companions, and it may try to checkpoint or rewrite state, even when the caller only reads. So the way the filter opens its connection needs a look. A plain read-only flag may not be enough, because read-only WAL access still expects the shared-memory file. Opening immutably, or reading in a way that never touches the journal, is probably what's required. I'll check what the opener currently passes and adjust it.

The test should build a real WAL catalogue. I write two rows with WriteCatalogue, then open a separate QSQLITE connection, switch it to WAL, and confirm the pragma answers "wal". I close that connection and remove it, so the directory holds only database.mdb. I assert that after taking the baseline bytes and entry list. Then I run the filter. It should return the names "Один" and "Два" in order, and afterwards both FileBytes and DirectoryEntries should be identical to the baseline. That pins down both conditions: nothing is written, and no sidecar files are left behind.